When restoring a backup fails because the link to the analyser broke, the log's final line gives the cause only as the link's fixed English sentence, even when another language is in use. The cause should appear in the user's language, as the other log texts already do.

In RestoreBackup, when the outcome is not Sent and glb_.ConnectProblem() is non-empty, I pass that string through Cp1252ToUtf8 and into LogFinal. That string is English text built inside AnalyserLink, so it is never translated, even though the line logged on success goes through lang::Tr. The fix is to keep the cause as parts on the link (a kind, the device, the system's reason) and word them in the front end. The header gets LinkProblemText, which takes the link and returns Windows-1252 text. That fits the existing Cp1252ToUtf8 call, so only the argument changes.

I keep the emptiness test on ConnectProblem(). The header says Problem() is Kind::None exactly when that string is empty, so the guard still means the same. With no language set, LinkProblemText should return the same English sentence as before. Send, Refresh and RefreshResultLine need the same swap. A test should check that a restore failing with, say, CannotOpen logs the translated sentence with the device and reason. It should also check the English fallback and that nothing is logged when no problem is noted.